The help FAQ still tells users to hand-edit a fixed M3U file to give channels addresses. It says nothing about adding lists through "Listas de canais". It also does not explain what a window title ending in "sem endereço" means. Users reading the FAQ can't find the way to make a channel play, so the answers should point to "Listas de canais".

Today the FAQ entries in the about window describe only the own-channel-list file. A user writes M3U entries there, with names matching the title exactly, including accents and capitals, and the file is read when Lumivortex opens. Channel lists can now be added from the "V" button menu or the Sistema tab, by address or by choosing a file. Names are matched ignoring case, accents and punctuation. A channel that has no address shows "sem endereço" in its title. I am rewriting ownChannelListEntry to match this and keeping the file path as a list that is used when it exists. I am also adding a sentence to the connection answer about "sem endereço".

The FAQ test, faqAnswersWhatUsersAsk, checks that key phrases appear in the answers. I am adding two rows. One covers the exact "Listas de canais" wording with its "V" button hint. The other covers the "termina em \"sem endereço\"" explanation. Together they keep the answers from drifting away from the UI names. The existing "own channel list" row, which is built from the writable config location, still needs a look to confirm that it matches the reworded text.